The home-key shortcut through the desktop portal can stay dead with no sign of failure. If the subscription to the portal's Activated signal does not take hold, or the signal arrives in a shape the handler does not expect, presses are dropped and the shortcut is still treated as available. A failed subscription should mark the shortcut unusable so the program can react. Presses should be accepted only when they belong to our own session and shortcut.

Right now start() connects Activated to a slot typed as object path, string, qulonglong and map, and ignores what connect returns. QtDBus delivers a signal to a typed slot only when the message's arguments match that signature. If they differ, the press is dropped with no error. If the connect itself fails, nothing notices, the version query goes ahead, and the session is created anyway. I want to check the result of connect and call unusable() and return when it fails, as the other dead-end paths in this class probably already do. I also want to take the whole QDBusMessage so delivery no longer depends on exact argument typing.

With a raw message I read the arguments myself. I require at least four. The first is the session, which I compare to m_session through the existing path-extraction helper, so it works whether the value arrives as a QDBusObjectPath or another form (worth confirming that helper covers both). The second is compared against kShortcutId as a string. The fourth goes through qdbus_cast to a map, and its activation_token is still passed to WaylandActivation::tokenFrom. The session-path comparison remains, because the portal may send every session's presses to every listener. The header's slot declaration has to change to match. Tests should cover a foreign session path, a wrong shortcut id, too few arguments, and a valid press carrying its token.